The test helpers can only write HEIC fixtures as two flat colour halves with a fixed matrix coefficient, so there is no way to build a realistic PQ or HLG photo to test against. The converter is gaining tone mapping for HDR photos, and it needs to be checked against fixtures that carry arbitrary RGB pixel content, 8-bit or higher bit depth, and a chosen primaries, transfer and matrix in their nclx box. The test support should be able to encode such pictures so HDR decoding and tone mapping can be verified against known input.

Today WriteHeicFixture fills an image with a left colour and a right colour, then does everything else inline. It allocates an nclx profile, and when primaries is non-zero it sets the primaries and transfer, hard-codes the matrix coefficients to 6, and marks the range as full. It then gets libheif's HEVC encoder, sets quality 95, attaches the nclx to the encoding options, and clears macOS_compatibility_workaround_no_nclx_profile so the box is actually written. Finally it encodes, adds EXIF if given, and writes the file. That works for the existing tests. It cannot produce the HDR fixtures the new tone-mapping path needs, because those need a real picture encoded in BT.2020 with PQ (16) or HLG transfer, at more than 8 bits.

I don't want a second copy of the encoder setup, especially the nclx workaround, which is easy to forget. So I'll lift the tail of WriteHeicFixture into an EncodeFixture helper in the anonymous namespace. It takes the image, the path, primaries, transfer, an explicit matrix, and an optional EXIF blob. WriteHeicFixture then just calls it with matrix 6 and its exifTiff, so its output shouldn't change. The helper keeps the existing rule that a zero primaries means no colour description at all, so the transfer and matrix are ignored in that case.

The new WriteRgbFixture takes a width by height by 3 vector of uint16_t samples and a bit depth. It rejects the input if the vector size doesn't match exactly. Above 8 bits it creates an interleaved RRGGBB_LE image. Otherwise it uses interleaved RGB, adds the interleaved plane at the given bits, and copies row by row using the returned stride rather than assuming packed rows. For high bit depth each sample goes out low byte first. For 8-bit only the low byte is written, so callers must pass values that already fit. The file takes no EXIF. Making the matrix a parameter lets a test pick the matrix libheif uses to convert RGB to YCbCr, probably BT.2020 non-constant luminance or BT.601, and have that code appear in the nclx.

Some edge cases are on me as caller. The full-range flag is always set when primaries is non-zero, which the direct-decode shortcut on the converter side checks, so these fixtures behave consistently. If libheif rejects the requested bit depth for the HEVC encoder, the function returns false rather than writing something misleading. A zero width or height isn't guarded beyond the size check, and libheif's own create call will probably fail on it.

On the test side, the companion file builds an sRGB picture and converts it to BT.2020 light with SDR white at 203 cd/m2. It then encodes that light as PQ or HLG samples, which is what this writer stores. Those tests should pin down that a PQ and an HLG fixture decode and tone-map back close to the SDR original. They should also check that the HDR photo never takes the direct 4:2:0 shortcut and that the output carries the tone-mapped profile, not the nclx-derived one.

I should also check that all existing callers of WriteHeicFixture still pass the same arguments. Its body now returns the helper's result, so those callers shouldn't need anything else.